The accessibility test that checks what a screen reader announces in each language covers only the controls on the main form's tabs, the water parameters window and the two alarm windows. Every other window the application opens from a menu item or a button is left out: the reference editor, the hydrobiont journal, the stopwatch, the about box, the setup dialog and the version window. A missing or untranslated accessible name or description in any of these goes unnoticed. The test should check every window the user can open, so that translations of spoken text are verified across the whole application.

At present spokenTexts walks every tab of the main form and collects the accessible name and description of each control. It then collects TWatterParametersForm, TRazRemForm and TPerRemForm, and nothing else. The language test shows the water parameters window and puts the two alarm windows into a displayed state. It collects the English texts and the texts in the chosen language, then hides those windows again. Every other window the application can open is never shown and never collected, so its controls are never checked.

The fix is to include all of those windows. I don't want to repeat the list of windows in three places: collecting, showing and hiding. So I'll add one small static helper, openedWindows, that returns the windows a menu item or button would open, fetched through form.component<…>(). These are TWatterParametersForm, TEditReferenceForm, THydrobiontJournalForm, TStopWatchForm, TAboutBox, TSetupForm and TVersionForm. spokenTexts loops over it to collect, and the test loops over it to show before collecting and to hide afterwards. The alarm windows stay separate because they need setup that the test does itself, such as setReminder with a fixed moment, to reach the state the monitor would show. Merging them into the plain list would lose that setup. The comment on spokenTexts should then say it covers every window.

The file needs includes for the new form headers. The include paths have to match where those classes actually live in the project, so I should check the paths for the setup, reference, journal and utilities forms. I also need to confirm that form.component<T>() can build each of these windows on demand. Some of them, the about and setup dialogs in particular, are probably modal dialogs. Calling show() rather than exec() keeps the test from blocking, which matches how the alarm windows avoid their modal loops.

Newly covered windows may surface controls with untranslated or missing descriptions, and the test will now fail on them. That is the intended outcome. Any such gaps then need fixing in the forms or translations, not excusing in the test. The test should establish that every control in every opened window speaks text that differs from English when another language is chosen.